Tests that wait on background threads fail on busy or slow machines. They allow only a couple of seconds for a playback or OpenAL thread to do its part. The null-routine OpenALThread test just sleeps briefly and hopes the self-deleting thread has finished before the leak checker looks. Make these tests wait long enough to be reliable, and make the null-routine test confirm the thread has actually exited.

Right now `waitUntil` polls `done()` at most 2000 times with a 1 ms sleep each. That gives roughly two seconds, and on a loaded machine a newly created thread may not be scheduled that soon. The null-routine test is weaker still. It starts a self-deleting `OpenALThread` and sleeps a fixed 20 ms. If the thread hasn't ended and deleted itself by then, the sanitizer's leak checker may report the object, or the next test may start with the thread still around. I raise the bound to 10000 iterations, about ten seconds at most, and add comments saying why. The playback and catalogue helpers in other files get the same widening so they all stay consistent.

For the null-routine case, a longer sleep isn't enough; I want a real completion signal. The test has no handle on the object, so I count the entries in /proc/self/task before `Start()` and wait until the count returns to that value. Directory iteration via std::filesystem with std::distance is simple, though it only works on Linux. I then `EXPECT_EQ` the count, so a thread that never exits shows up as a failure instead of a silent timeout. One caveat: if another thread in the process starts or ends during the wait, the count could be misleading.